The settings menu's checked options are forgotten every time the program closes, so users have to re-tick their preferences on each start. The "menuTallenna" (save) and "menuLataa" (load) menu items exist but do nothing. Users want the save item to store the current checked state of the settings menu, the load item to restore it, and the stored choices to be applied automatically when the main window is first shown.

Right now Tmain::CreateMenus wires only menuLopeta to close and menuOhjeet to an "Under Construction" message, so menuTallenna and menuLataa trigger nothing. FormShow reads asetukset.ini for the map view's Naytavaraus value, then starts TimerUpdate and calls RefreshView, which is empty. Nothing persists the checkable items under menuAsetukset, so their state lives only in memory. The app/ViewStates.h header already offers SaveMenuChoices and ReloadMenuChoices, which take a menu and a file name. Reusing them is simpler than writing more keys to asetukset.ini through IniFile, and it keeps per-user menu choices apart from that installation config. I plan to add two thin members, SaveSettings and ReloadSettings, both pointed at menuAsetukset and varaaja.cfg. I'll connect them to the two menu items and call ReloadSettings in FormShow before the timer starts and RefreshView runs, so the first refresh already sees the restored choices. The header also gains the include and a TViewStateList ViewStates member for later use.

Edge cases: on first run varaaja.cfg probably doesn't exist yet, so I still need to check that ReloadMenuChoices leaves the defaults alone in that case. The same goes for a file that lists items which have since been renamed. A test should toggle some items, save, change them, reload and expect the saved state back. It should also confirm that a missing file at startup causes no error.